The print-job behaviour in TBaseLRep::printPages lives only there as hand-written inline code. It disables the window, shows a wait cursor, shows and redraws the print notice, then drops stray input and re-enables the window. Any other window that prints would have to copy all of it. Make this behaviour reusable as one unit, so every window that prints behaves the same way.

Today printPages disables the frame and holds a BusyScope. A local Restore struct's destructor closes the notice, runs processEvents so that clicks and keys made during the job reach the still-disabled window and are dropped, and then re-enables the frame. A drawNotice lambda repaints TPrintMsg::instance() and processes events while excluding user input. printPages calls it once up front and passes it to printPrepared to run after every page. None of this belongs to TBaseLRep, so I'll move it into a scope class next to TPrintMsg. The constructor disables, shows and draws. The destructor keeps the exact order: close the notice, process events, then enable.

drawNotice uses no captures, so it can be a static member function. printPrepared should then accept &PrintingScope::drawNotice in place of the lambda, though that parameter's type still needs a check. BusyScope becomes a member, so its include moves into the printmsg header. The class must not be copyable. A test should pin down three things: the window is re-enabled on the early return when preparation isn't Ready, input queued during the job is dropped, and the notice is closed.